Two end-to-end tests about an unreachable meter end the same way, and each does it by hand. One test polls a meter that never answers. The other lets the meter come back while the energy page is open. Both close the tool, read the saved log back, check the number of polling periods, and check that each period holds only the rows of the lost request. Keeping two copies invites drift: a fix made to one copy can be missed in the other. I want that shared ending stated once, with each test still passing its own file, expected rows and period count.

Both tests finish with the same sequence. They set `cancel` to zero, call `form->Form_Unload(cancel)`, assert that `cancel` is still zero, and read `periodsIn(file)`. They then assert that the number of periods is 2u and expect every period to equal `lost`. The only things that vary are the file, the expected rows and the count. `UnreachableMeter` is parameterised, `MeterAwayAtRealTime` is a fixture, and both seem to share the `UnreachableMeterLog` base, which already holds `periodsIn`. That base is the natural home for a protected helper, probably named `expectEveryPeriodHolds`, taking the file, the lost rows and the count. A free function would not reach `form` or `periodsIn`, and a macro would hide where a failure happens, so a method on the fixture fits best.

One point needs care. The helper relies on `ASSERT_EQ`, and inside a void helper a failed assertion only returns from the helper, not from the test. In the first test, the checks that follow, `meter.connectionsAccepted()` and the empty message list, would then still run after a failed unload or period count. Those checks do not depend on the periods, so that is harmless. In the second test the helper call is the last line. Neither test changes behaviour when everything passes. The count stays 2 in both. The second test's comment, which says later meter values are numbers so only the lost rows appear as text, should move above the `cmdConnect_Click()` that closes the connection. It should also say that this concerns the second period.

I will also document the helper: it closes the tool and expects every polling period to hold, among its texts, just the rows of the one lost request. No new test is needed. The two existing tests already cover the behaviour, and both should still pass unchanged.